Reading a zip's central directory currently does two different jobs depending on a hidden "delete pass" state: sometimes it fully checks every entry, sometimes it only collects names. Whoever calls it has to set and later reset that state, and a missed reset silently changes what the next read does. I want a plain "just list the entry names" read and the full read to be two separate operations. I also want the archive layer to be able to ask whether a write will span disks.

Today ReadCentralDirectory branches on FDeletePass. When it is set, each directory record is only added to the list with List.Add. When it is clear, the record goes through AddDirectoryEntry, and after the loop CheckWhatEndsTheEntries, SetEntryLimits and CheckWhatPrecedesTheEntries run. FDirectoryDamage is cleared only when the flag is clear, and WriteCentralDirectory resets the flag to false. So the flag is state that outlives the call, and the function's meaning depends on who touched it last. I'd rather not add a second flag or a mode parameter. The cleaner split is one walker that holds the loop. It calls FindDirectory, restores NextHeaderPos after each visit, calls ReadNextCentralHeader, and hands each name and TCompFileInfo to a std::function callback. It returns whether a real directory was found. The full read counts entries and calls AddDirectoryEntry, then runs the closing checks only when the walker reports a directory. It now clears FDirectoryDamage every time. ReadEntryNames becomes an override that just adds names. Once both paths are gone, FDeletePass can go. SpansDisks is simply ArchiveOnRemovableDrive() together with OnInsertDisk being set.

The edge cases are these. When no directory is found, the walker visits nothing, though the archive comment still reaches List through FindDirectory. Delete matching now goes through EntryPath, so names like "./a.txt" match. Tests should check three things. A names-only read gives the same names in the same order as the full read, with no damage records. The full read still runs the end checks. A names-only read followed by a full read behaves exactly like a full read alone. Where the base class calls these methods still needs a look.